Opening a script in the editor or running one from a path that is a folder, a device, a pipe such as a FIFO, or /dev/zero, or a huge file, can hang or load something endless. The error message also relies on errno, which may be stale. Only regular script files of reasonable size should be read, and each refusal should say plainly why.

Today LoadScriptText just fopens the path and reads lines until the end. A directory, a FIFO or /dev/zero gets opened and read like any file: a FIFO can block, and /dev/zero never ends. Its callers, RunScriptFile and LoadIntoEditor, report std::strerror(errno) after the fact. errno may have been set by something unrelated, or not set at all when the read simply produced garbage. I'll stat the path first and refuse a directory, anything that is not a regular file, or a file over kLargestScript (4 MiB), giving a reason for each. The reason comes back through an optional `why` out-parameter, so existing callers keep compiling. ScriptHost::LoadScriptFile passes it through.

The errno from ferror has to be captured before fclose, because fclose can overwrite it. Both message sites then print `why` instead of strerror. The signal-file reader gets a similar regular-file check. Tests should cover a missing path, a folder, /dev/zero and a FIFO, and check that each gives its specific message.